The tracing layer wraps the core tarvo calls so that, when tracing is on, each call is logged with its arguments and result. Three core operations have no traced entry point yet: setting a port's target, reading back the port's device name, and waiting for a number of bytes with a timeout. Callers going through the tracing build either cannot reach these at all or leave no trace of them. They should be exported from the tracing layer like the others, forwarding straight to the core when tracing is off and logging when it is on.

Right now each traced export follows one pattern. If `enabled` is false it calls the `core_` function directly. Otherwise it builds a `Call` for the port, runs the core function, formats a text line with snprintf and hands it to `call.finish` with the result. `tarvo_break` is the latest example. The core functions for set-target, port-device and wait exist but are not declared in the extern block here, so the tracing layer cannot forward them. I add the three declarations and three wrappers in the same shape rather than inventing a generic forwarder. That keeps each log line readable and matches what is already there.

The string arguments need care. For `tarvo_set_target` the target may be null, so I print "NULL" and cap it with %.300s inside a 400-byte buffer so a long target cannot overflow the line. `tarvo_port_device` writes into a caller buffer. I only print the returned text when the result is non-negative and the buffer is non-null, since on failure its contents are probably undefined. I call the line buffer `line` so it does not shadow the `text` parameter. `tarvo_wait` only has integers, so a small buffer is enough.

Whatever exports these symbols, such as a definitions file or header, probably needs a look so the new names are visible. A test should cover two cases: with tracing off, each wrapper returns exactly the core result; with tracing on, the logged line shows "NULL" for null strings and empty device text on a negative result.